The CSV field-splitting and date-parsing helpers for rates files exist twice: once privately in the reference-rate reader and once in the rate-history reader. The two copies have already started to drift, since one takes a view and the other takes a string. Keep one shared definition that both readers use, so that both parse lines and dates the same way and a fix only has to be made once.

Today the reference-rate reader keeps Felder and Csv_Datum in its anonymous namespace. Felder splits a QString on commas, trims each field and drops trailing empty fields left by the closing separator. Csv_Datum tries ISO first and falls back to English "d MMMM yyyy". The history reader has its own copies. Its Felder takes a QStringView, and since it splits into QList<QStringView>, that signature is probably why. I take that view-based version as the shared one. A QString argument converts to QStringView implicitly, so Csv_lesen's calls still compile. I move both functions out of the anonymous namespace into talvero, after Csv_lesen, and declare them in the header next to Kursdatei_lesen, adding QStringList to its includes. The history file then drops its copies and relies on the header, which it probably includes already; I still need to check that.

Behaviour should be the same for both readers. Splitting a view and trimming each piece before converting it yields the same strings as the old QString version. Edge cases are a line ending in one or more commas, a line of only separators (the result is an empty list), interior empty fields (they stay), and dates in either format. A test should pin Felder on those inputs and Csv_Datum on "2026-04-13", "13 April 2026" and an unreadable string, where it should return an invalid QDate.